The lobes window (and its sibling 2D-panel window, report writers and response computation) holds a reference to the whole main window object. It does this just to read the current design, recompute results and field texts, and to reach the host. That ties these windows to the main form, so they cannot be built or tested without one. They should depend only on what they actually read and call.

Today LobesForm stores a MainForm& and reaches into it everywhere. The caption reads main_.design() and main_.field_text(). start_run builds inputs through lobe_inputs(main_), which calls form.design() and form.results(). After a run it calls main_.store_lowest_diffusion(), and on a failed analysis it shows main_.host().message_box(). So the header forward-declares MainForm and the source includes main_form.h. Panel2dForm and the report helpers do the same. Any test of the lobes logic would need a full main window.

I'll narrow LobesForm to three things: a Host& for message boxes, a const DesignSnapshot& carrying design, results and field texts, and a std::function<void(double)> to hand the lowest diffusion frequency back. The callback is better than passing a mutable results object, because the lobes form only ever writes that one value. lobe_inputs now takes a DesignSnapshot, and design_response in the response code follows. The snapshot is held by reference, so it must outlive the form and always reflect what the main window shows. The main window presumably owns it and keeps it current; that still needs a look. Field texts are indexed by static_cast<std::size_t>(Field). Tests should build a LobesForm from a fake Host and a hand-made snapshot. They should check that the caption is built from the snapshot's fields, and that a finished analysis invokes the callback with lowest_diffusion_hz. A failed analysis should produce a message box and no callback.